Pulling events from the parser one at a time through next_event costs more than it should, and this is the hottest call for any consumer walking a document. The per-event overhead of checking for queued events should be trimmed, with the events returned and their order unchanged.

Today next_event checks pending_pos against pending.size() on every call. pending is a vector of 48-byte PackedEvent records, so the size is the distance between begin and end divided by 48. The compiler can turn that into a multiply, but it still runs once per event. The vector only changes inside the loop, where it is cleared and step() refills it. So I can keep the count in a new pending_size member on Impl and set it right after each step(). The check then becomes a plain integer compare. I could store an end pointer or iterator instead, but that becomes invalid whenever step() reallocates. A count stays correct after a reallocation and fits beside pending_pos.

Edge cases: pending_size starts at 0, so the first call still enters the loop. A step() that emits nothing leaves the size at 0 and the loop runs step() again until done. Anything else that touches pending outside this loop also has to keep pending_size in step, so that still needs a look through Impl. A test should walk whole documents, including empty input and documents where some steps produce no events, and compare the event stream with the current output.